A program that reads volume after volume pays for each input twice. When a read finishes decompressing its records, the input's pages go back to the system, and the next input takes the same kept block right away, so it has to fault every page in again before any record starts. Inputs read in quick succession should keep their pages. An isolated read should still give them back, so it adds nothing to its own peak.

Today HeldInput::release always calls kept_memory::release_pages on the owned buffer once the records are decompressed. That is right for a single read, because its pages stay out of the peak while the grids are allocated. In a loop over volumes it is wasteful: the block stays in the pool, the next read takes it back, and the kernel zero-fills every page again. The pool already knows when reads happen through ReuseRound, so I can record in the Pool, under its lock, the monotonic time at which each round's destructor runs. A query reports true when that time is nonzero and less than kIdleNs ago.

HeldInput makes the decision when it is constructed, not when it releases. The question is whether this input follows a recent read, and by release time the current read is still running, so its own end is not recorded yet. The default is false, so borrowed inputs never release pages anyway. The initializer for g_pool needs one more zero. A test should check that a round just ended counts as recent, that it stops counting after kIdleRelease plus a margin, and that it counts again after another round.